Today kinkstep's sequential descent and splitavg's share pass always run the defined one-sample step from all-zero weights, and report objectives without any bias. A call's fit options (starting weights, several passes, a bias, averaging, or other step rules) cannot reach these solvers. Both methods should honour a call's options. The run without options must stay exactly as it is. Each solver's loop should stay written once, whichever step it runs, so the two paths cannot drift apart.

SampleSteps gives each layout its step of w <- w - stepSize * g. On full rows the kernels write the caller's w directly and bring_up_to_date does nothing. On sparse rows LazyL1Steps keeps weights of its own and applies the skipped L1 terms when bring_up_to_date runs. The loops build a SampleSteps, start from zeros, and finish by bringing w up to date. The options need a different step object, OptionSteps. I don't want a second copy of each loop, so I'll template the loops on a Steps type. That means SampleSteps must offer the same interface as OptionSteps. A virtual base would also work, but it would cost a call on every step in the hot path, so a shared duck-typed interface is the better choice.

SampleSteps therefore gains start_from, bias and finish. On full rows, start_from does nothing, because the steps already write the caller's w, which now holds whatever start_weights put there. On sparse rows, start_from seeds the lazy state from w. Otherwise sparse weights would silently restart at zero even when a start was given. That path matters too, because splitavg models now start from w and may run several passes. bias returns nullptr, since the defined step has none. finish on full rows returns an empty StepsOutcome. On sparse rows it must still call bring_up_to_date before returning, or the last L1 catch-up is lost. The empty outcome means take_outcome is handed no bias and no averaging, so the final w stays the last iterate.

The header comment needs a note that OptionSteps shares this interface, and the file needs the include for StepsOutcome. Tests should pin three things. First, runs without options give the same weights and objectives as before on both layouts. Second, a sparse run started from nonzero weights matches the dense run. Third, finish leaves the sparse weights fully current.